Every save blocks until its folder has been flushed to the disk after the rename. On slow disks or network file systems this adds noticeable delay to each save of a document, picture, metafile or settings file, although the new file's contents are already on the disk by then. Saves should return as soon as the rename is done, with the folder flushed in the background. The current guarantees must stay: after a power cut, names reach the disk in the order of the saves, and the program does not exit before the last flush ends.

Today `SafeFile::commit` flushes the temporary file, renames it over the target, and then calls `SyncFolder(FolderOf(target_))` inline before it returns. That last call only makes the new name durable. The file's bytes were already flushed before the rename, so until the folder flush ends a power cut still leaves either the old file or the new one, never part of either. The caller pays for a step it does not need to wait on.

My plan is to run that flush on a thread of its own and have the save return at once. The ordering guarantee must hold, so every later commit waits for the flush under way before its own rename, and the folder of one save reaches the disk before the next save's name changes. I will keep a single flush in flight, held in a small `FolderFlush` object, rather than a queue or a pool. Waiting before each rename already serialises the flushes, so one `std::thread*` guarded by a mutex is enough. `start` joins any flush that another save began in the meantime and only then starts its own.

The lifetime needs care. A detached thread could outlive `exit()` and lose the flush. A static object with a destructor could be destroyed before a static object's destructor performs a save. So the instance is allocated once and never destroyed, and `std::atexit` registers a `finish` that sets an `ending_` flag and joins the running flush. After that, any save flushes inline rather than starting a thread. If creating the thread throws, the flush also happens inline, so a save never loses its flush.

Fork is the awkward case. A `pthread_atfork` prepare handler waits for the flush, so the child never inherits a mutex that the flushing thread holds. As a second guard, I record the pid that started the thread. In a child, a thread object that belongs to the parent is moved aside into `parents_`. Joining it would be wrong, since the child has no such thread, and destroying a joinable `std::thread` would terminate, so it is neither joined nor destroyed. A failed flush, for example when the folder has been removed before its flush runs, is ignored just as the synchronous call's result was ignored. A file system that cannot flush folders has still replaced the file.

Other code also needs to change. The header comments have to describe the new behaviour of `commit` and of the whole save. I will also expose a `WaitForFolderFlush()` so that tests, and probably any code that needs the name on the disk right now, can wait for the flush. Callers that relied on the flush being finished when `commit` returns still need a look, though I expect none do.

The test should run a long stream of saves that cycle over files in two folders and check each file's contents right after its save. Now and then it should save into a folder and remove that folder at once, to show that a flush that fails unseen neither fails nor hangs later saves. After `WaitForFolderFlush()` the folders should hold exactly the expected names. It should then fork twice, once right after a save with the parent's flush probably still running and once with none. Each child saves repeatedly and ends through `std::exit`, with an `alarm` so that a deadlock fails the test instead of stalling it. The parent checks that each child exited cleanly and that the last contents are in place.